A joiner can receive a host's set-up that carries a custom level's files. It should not take that set-up blindly. When those files can't be read as a fight reads them, the joiner should leave and give the reason. The fuzz target that feeds arbitrary bytes as packets should cover this path too. Any set-up bytes sent to a waiting joiner must either move it on to choosing fighters with a level it can play, or refuse with a reason, and must never crash.

The fuzz harness already decodes arbitrary bytes as input packets and control messages, and feeds them to a timeline. It never exercises the joiner's handling of a set-up. The real code now does more at that step. It reads the held level files through setupLevelProblem. If the files can't be played, or a MatchSetup packet fails to decode while the joiner is awaiting setup, it records levelProblem and leaves with LeaveReason::LevelRefused. That parsing of level files from untrusted bytes is exactly what a fuzzer should reach. So I'm adding a checkSetup step. It starts a joiner, hands it a default ControlMessage encoded as the host's hello so it reaches the awaiting-setup stage, and then feeds the raw bytes as the set-up.

The invariants I assert come straight from the contract. Whenever levelProblem is non-empty, the joiner must be in OnlineStage::Left, with leftFor equal to LevelRefused and weLeft true. If it reached ChoosingFighters, re-running setupLevelProblem on the setup it stored must give an empty string, so no unplayable level gets through. Bytes that are not a set-up at all leave levelProblem empty, and I don't constrain them further. Any crash in reading the level shows up as a fuzzer finding. I'm also calling checkSetup from LLVMFuzzerTestOneInput next to the other checks, and updating the header comment to describe the new case.